In this AVM1 interpreter, Array.prototype is itself an array. It therefore carries a length of its own, which a Flash movie does not see. When join or toString is called on something that is not a real array, the result is also wrong. join returns undefined and toString returns "[object Object]", even when the object has a length and numbered properties. Array.prototype should be a plain object. join and toString called on any object should read its length and its numbered entries, so that movies relying on array-like objects behave as they do in Flash.

At the moment installArray builds the prototype with heap().make<ArrayObject>, so Array.prototype is an ArrayObject and exposes a length. The join and toString methods both begin with self(c), which gives an ArrayObject or null. On null, join returns an undefined Value before it even reads the separator, and toString returns the literal "[object Object]". Array-like objects are therefore never joined. Once the prototype becomes a plain object from vm.newObject(), Array.prototype.join() would also fall into that null branch, so the fallback has to be fixed as well.

I'll add a generic join that reads "length" through vm.getMember and converts it with toInteger. It clamps the value between 0 and ArrayObject::kMaxLength, so that a negative, NaN or enormous length cannot drive the loop wild. It then fetches each index as a string property name, converts it with toString, and stops with clipString once the output passes limits().maxStringLength, the same guard the existing join uses. In join, the separator must be computed before the null check so that the fallback can use it. The fallback applies only when c.thisObject() is set. With a primitive or missing this, join still gives undefined and toString still gives "[object Object]". I'm not changing the real-array path, because it reads elements directly and is cheaper.

The other array methods that call self(c) on the prototype probably still return early. That is worth a look, but it is out of scope here. Tests should cover several cases: Array.prototype.length is undefined, and Array.prototype.join() gives an empty string. An object with length 2 and keys "0" and "1" joins with a custom separator and with the default comma. A negative or NaN length gives an empty string, and a huge length is clipped at the string limit.